The main capture window gives no way to reach the recorded calls. The operator can start and stop capture, open the settings, hide the window or quit, but to look through calls, build reports or export them they have to stop or leave the station. We want the calls window reachable from the main window, both as a toolbar button and as an item in the capture menu. It should open on the database the settings point to, while capture keeps running. Repeated clicks should bring the existing window forward instead of opening a second copy.

Right now the main window builds its row of flat buttons from btnGo, btnSet, btnHide and sbExit, and the capture menu degr1 offers only start, stop and exit. Nothing leads to the calls viewer. A calls window class exists in the station module, so the missing part is the entry point and deciding who owns the window. I'll add a btnCalls button between btnHide and sbExit, and a "Звонки..." item in degr1 after mStop and before the separator. Both connect through guard to one handler, OpenCalls, so any exception is handled the way the other handlers handle theirs.

The window has to be single and non-modal. A modal dialog would be easiest, but it would block the main window's interaction while it is open, and an operator looking at calls shouldn't have to close it to reach capture controls. So I keep one TCallsWindow pointer, Calls_, as a QPointer. If the user closes the window and it deletes itself on close (the calls window class probably does, but I need to check), the pointer goes null and the next click creates a fresh window instead of touching a dangling one. If it only hides, show, raise and activateWindow bring it back. I create it without a parent so it stands as its own top-level window. For that reason the destructor of the main window must delete Calls_ explicitly. Deleting a null QPointer does nothing, so that covers the case where the window was never opened or is already gone.

The database path comes from Recorder()->DBPath, so the window reads the same file the settings name. If Recorder() returns nothing, OpenCalls just returns without opening anything. Settings can change the path later. An already-open window keeps its old path until it is closed and recreated. I'm accepting that for now.

The header needs the calls window include, QPointer, the btnCalls and mCalls members and a CallsWindow() accessor so tests can reach the instance. Tests should check three things: the button and the menu item both open the window; a second trigger reuses the same instance; and after the calls window is destroyed, triggering again creates a new one. A check that the main window's destructor leaves no stray top-level calls window would be useful too.